Replacing files is slow when many are written in one run, because every replacement forces its own flush to disk. Callers also have to build the whole new content in one buffer before anything is written, with no way to drop partial output and start over. I want replacement to stay all-or-nothing on errors such as a full disk, but without the per-file flush and with content supplied in pieces.

Today `replace_file` does everything in one call. It follows a link with `realpath`, refuses a directory with EISDIR and an unwritable target via `access`, and creates a randomly named temporary file next to the target with `O_EXCL`. It then copies the old permission bits with `fchmod`, writes the data, runs `fsync`, closes the file and renames it over the target. On any failure it raises `OSError` naming `path` and removes the temporary file. The `fsync` is what makes a run over many files slow. The single `std::string_view` argument is why callers must assemble everything first.

I will split the work into a non-copyable object. The constructor does the checks and creates the temporary file. `write` appends data, `restart` truncates the file and seeks back to zero, and `commit` renames it over the target. The destructor closes and unlinks the temporary file if it was never committed. A private `fail` closes and unlinks it, then raises. Any call after commit or failure raises EBADF. I will drop `fsync`, so the documented promise narrows: an error on the way leaves the old content in place, but a crash may not. `replace_file` stays as a thin wrapper with the same signature.

Tests should check that:
- abandoning the object without `commit` leaves the target untouched and no temporary file behind;
- `restart` discards earlier writes;
- permissions are kept and links are followed;
- writing after `commit` raises.